Filling a table through the host's automation object calls the same few members for every cell, and each call looks up the member's name on the host object again before invoking it. It also copies the argument vector on every call. For large tables this overhead adds up. Callers need a way to resolve a member once and then call it repeatedly. The existing one-off helpers should keep working as before.

Today HostFunction and HostProcedure go through Invoke. Invoke checks the object and resolves the name to a DISPID with DispatchIdOf. It throws "Host object has no member …" if that fails, and then calls InvokeDispatch. Every call pays for the name lookup. The helpers also take THostArgs by value, so each call copies a vector of OleVariants. The variant overloads then move that vector on. In a per-cell loop both costs repeat needlessly. I'll split Invoke into MemberId, which does the lookup, and InvokeMember, which takes an already resolved id. Invoke becomes a thin composition of the two, so the one-off helpers and their error messages stay as they are.

I'll add a small class, THostMember. It resolves the object through ObjectIn and the id through MemberId once in its constructor, then exposes Function and Procedure. This is better than caching ids inside the free functions, because a hidden cache would need keys and lifetime rules. The class stores a raw IDispatch* and a string_view, so the holder variant and the name must outlive it. I'll document that. Args become const references throughout. Tests should check that a missing member throws at construction, and that repeated Function calls return correct results matching HostFunction.